Two parameterised test files each define their own identical struct for a classical design case (kind, order, Amax, Amin), along with the same naming and printing helpers. Keep the case type, its name format and its failure printing in one place so the test tables cannot drift apart.

Right now this file declares SelectiveCase with kind, order, Amax and Amin. It also has Name(), which builds strings such as "Elliptic_order10_Amax10tenths_Amin40", and a PrintTo overload that gtest uses to print a failing parameter. The ReachCase file repeats the struct and both functions word for word. The duplication is the whole problem. If I change the name format in one file, the two test suites start reporting cases differently.

I'm moving the struct, Name and PrintTo into the shared test helper header and its source, next to KindName, and adding the <ostream> include there. Each test file keeps its local name as an alias of test::ClassicalCase, so the TEST_P bodies and the tables stay as they are. Because PrintTo now lives in namespace test, the same namespace as the type, gtest can still find it by argument-dependent lookup. The same lookup lets the CaseName helper that calls Name(info.param) keep compiling unqualified. No new test is needed. Generated test names should be identical to today's, which confirms the behaviour is unchanged.